A project can list the languages its setup should speak. It can also supply its own language files and a license per language. Today the compiler ignores all of that. A project's translation never reaches the setup, and neither do licenses such as one for Dutch. A mistyped or unknown language tag goes through unnoticed.

The compiler should carry each language file and each per-language license into the setup. Before it does, it should check every language file against English. A broken file, a missing file, or a named language that is neither built in nor supplied should stop the build with a clear message.

Right now ProjectInputs reads the script's files, pictures and single license, and the script's namedLines never go past that. So a "LanguageFile=" line, a "License.nl=" line or a "Languages=" list compiles to nothing. The installer side is beginning to use a LanguageCatalogue and Texts that start from English. The package sections now define kLanguageFile and kLicenseFor. Those are the names the installer will probably look for, so the compiler has to fill them.

I'll add one pass over namedLines at the end of construction. I start from LanguageCatalogue::BuiltIn() and check each language file with CheckLanguageFile against English. A file that fails refuses the compile with the path quoted and the checker's own problem appended. A file that passes goes into the catalogue, and its exact text goes into a slot section numbered in file order. I open the file through the same OpenNamed path and record its identity, like the other inputs, so missing files say "cannot open" and the identity list stays complete. A license line takes the tag after the prefix and goes through OptionalFile, matching how the single license behaves when its file is absent. It is stored under kLicenseFor plus the tag. The "Languages=" check runs only after all files are read, so a list may name a language whose file comes later in the script. I reuse UnknownLanguageRefusal instead of writing new message text. Lines that SplitNamedLine cannot parse are skipped.

Tests should pin several things. A Dutch file derived from en.lang should come out byte-for-byte as LANGUAGEFILE0, and its license as LICENSE.NL. Each refusal should leave files untouched: non-UTF-8 text, a missing key, placeholders that differ from English, a missing file, and "Languages=en,xx".